The fuzz target for ROM identification and slot-table reading has grown wordy, and it trusts its setup more than it should. It ignores whether its scratch folders were created, and it never checks that the ROM image was fully written before identification runs. Either failure can produce a crash that looks like a finding, or a run that silently tests the wrong thing. I want the harness tightened. It should check the same invariants as now: how the identify result relates to the variant name, which variants are known, and the slot-table status and bytes. It should abort only when the code under test misbehaves or the file it must read cannot be written, and stay short enough to read at a glance.

Today the harness builds a per-process temp folder in a lambda, creating `v1.0` and `folder.bin` under it, but it discards the `mkpath` results. It takes a ROM name from the first byte and a length of up to 20 bits from the next three. It pastes the rest of the input at five fixed offsets, writes the file, and then checks identification through a local `require` helper that calls `std::abort`. The write is only half guarded. The open is required, but `file.write` can come up short without anyone noticing, and the harness would then fuzz a truncated image while believing it had the full one.

I am dropping `require` and folding each group of checks into one `if (...) std::abort();`. That keeps every invariant explicit where it is tested. The folder setup becomes two statics: the path, and a `made` flag that holds the result of both `mkpath` calls. When `made` is false the input is skipped, the same as inputs shorter than 4 bytes, because a missing scratch folder is an environment problem, not a bug in `identifyROM`. The file write now aborts if the open fails or if the byte count written differs from `image.size()`. The mode becomes plain `QIODevice::WriteOnly`. I believe Qt truncates on plain write-only opens, but I should confirm that for the Qt version in use, since a stale longer file from an earlier run would otherwise break the slot-table comparison. I scope the `QFile` in the if-initializer. Constructing it for an empty path is harmless because it is never opened.

The identification checks merge into one condition. A true result must come with a non-empty variant, and a false result with an empty one. A true result must also name a row that `varianttable::find` knows, or the literal "Error!". This is a little stricter than before, because it also covers "identified but empty". After that I return early unless the ROM was identified and `findSupported` gives a row. I then compare `slottable::read` against the image. The status must be `Read` when `offset + count` fits in the image and `Truncated` otherwise, and when it fits, the bytes must equal that slice.

There are smaller edge cases. The image is created straight from the three length bytes. The paste loop uses the five-argument `replace` with a position and length into `content`, which avoids building a substring each time. The bound stays `image.size() - at`, clipped by `content.size()`, so nothing is written past the end. The offset list is now plain integer literals that convert to `std::size_t`, and all of them are non-negative. Removing the `<cstdint>` and `<cstdlib>` includes leaves `std::uint8_t` and `std::abort` relying on other headers. That probably works through the Qt and project includes, but it needs a look, and I would restore the includes if any build configuration complains.

The fuzzer needs no other changes. In the unit tests alongside it, the separate "no file, empty path, directory or FIFO" test is being folded into the main identify table. Cases with an empty image mean no file, a folder or a pipe, and are expected to return false with an empty variant and no reads. That matches the invariant the fuzzer now enforces.

Tests should pin down the points where behaviour differs. A short or failed write must abort rather than fuzz a partial image. A failed folder setup must skip rather than abort. An identified ROM with an empty variant must abort, and `Read` versus `Truncated` must follow exactly from `image.size() >= offset + count`.